When a window is shown or asked to take focus, it sometimes comes up without the keyboard focus on X11. This happens with the onboarding window on first start, for example. A window whose options say it should take focus on show has to actually receive focus, reliably, so that the user can type into it straight away.

Today both the show path and the focus path call gtk_window_present when options.focus_on_show is set. That function stamps the request with GTK's notion of the current time, which is the timestamp of the last input event. An X server drops a focus request whose time is older than the last focus change. If focus has moved since the last input event, for instance because another window of ours was mapped or focused, the request is older and is silently ignored. The fix is to pass a fresh timestamp. gdk_x11_get_server_time gives the server's own "now", and gtk_window_present_with_time takes it. I'll put this in one static helper, present, so the two call sites stay the same.

The server-time call needs a realized GdkWindow that really is an X11 window. So I check gtk_widget_get_window for null and GDK_IS_X11_WINDOW, and otherwise fall back to plain gtk_window_present. That keeps Wayland and unrealized widgets working as before. Including gdk/gdkx.h pulls in Xlib macros, so it goes last. The json includes look unused here, so I drop them. The onboarding test currently checks focus once, right away. It should instead wait for focus to land on the onboarding window within a timeout, because focus arrives asynchronously.